The two document kinds get their font glyphs along separate paths. The default text document has one call that extracts glyphs and assembles the fonts file from generated SVG fonts. The paths document has a near copy that reads the glyphs into its own outline structure. Each reports failures through bare integer codes and prints its messages along the way. I want both documents to work from one shared set of glyph records for the page. The fonts file should be written from those records, and a failure should carry its own message. That removes the duplication and keeps exit codes and messages the same for both kinds.

Right now `finishDocument` has two overloads. The text one ends the document and returns `svgfontbuild(fontSettings, used, log, out)`, which does everything from the map lookup to the assembled fonts file. The paths one calls `svgfontoutlines` into a `std::map<std::string, FontOutlines>` and hands that to `document.end`. Both return an `int`, and `run` adds it to `kExitSvgFontBase` when it is non-zero. `FontBuildSettings` mixes two kinds of field. Some concern making glyphs (config dir, limits, cache). `fontsPath` concerns only the text output.

The cause of the duplication is that glyph extraction and fonts-file assembly are fused in `svgfontbuild`. The paths document needed a second entry point that shares most of the work but stops earlier. I'm splitting the work at that seam. `pageGlyphs` fills a map of `GeneratedFont` by font name, and each document decides what to do with it. The text document passes the map to `writeFontsFile` with `settings.fontsPath`. The paths document passes it to `document.end`. I considered keeping `svgfontbuild` as a wrapper around the two steps, but that keeps two entry points alive for no gain. I'd rather have `finishDocument` compose the steps directly and take the full `Settings`, so the text overload can reach `fontsPath`. With that, `GlyphSettings` can drop `fontsPath` and replace `GsLimits` with plain `parallel` and `timeLimit` fields. Because of that change, this file now includes `process/run.h` itself, probably for `processorCount`.

Results become `Result` values with a code and a message, in place of ints. `run` prints `fontsResult.message` to `out` and then finishes with `kExitSvgFontBase + fontsResult.code`. The numeric codes stay 2 through 5 and interrupted stays 1, per `GlyphsResult`. That should keep the exit statuses as they are. I still need to check that the messages callers used to see printed inside `svgfontbuild` now come out once, at the end.

The paths overload has the most edge cases. `pageGlyphs` reports a font whose glyphs couldn't be made and leaves it out, so the map alone doesn't fail. I therefore follow a successful `pageGlyphs` with `missingGlyphs`, which returns the first lacking font in font order. Only when both pass do I write a newline to `out`, probably to close the progress line the glyph step leaves open. The document is ended in every case, as the existing comment requires: a missing font leaves characters undrawn, not the markup open. `document.end` now also takes a glyph list for naming. I load `GlyphList::load()` only when some glyphs exist, and pass a null pointer if there are none or if loading fails. The paths document will have to handle that null. For the text document, `document.end()` still comes first, before any glyph work.

Interrupts need no new handling here. The `InterruptGuard` block around `finishDocument` stays, and the check on `interruptSignal()` after it still decides whether the process ends as the signal would. The interrupted code simply travels inside the `Result` now.

For tests, the integration helper `build` should run `pageGlyphs`, then `writeFontsFile` if that succeeds, then print the message and return the code. That way the existing expectations on codes and output still pin down the default document's behaviour. The command tests move under a Ghostscript-command name. The paths-document tests should build `GeneratedFont` records in ascending code order, pass the installed glyph list to `end`, and check that a lacking font still yields a closed document.